Some comment lines in the language-table header, and several string literals and loops in the language tests, run past the project's line-length limit. They need rewrapping so that the formatter and line-length checks pass. Behaviour must not change, and the tests must still check the exact same bytes.

The header's leading comment runs too long. It says that config.ini names the language and that Languages/<name>.ini holds the Messages section plus one section per window. The comment above IniSection, which describes the profile-file rules, is also too long. I'll rewrap both at word boundaries and keep the wording, so the documented rules stay exactly as they are: split at the first "=", the first key or section wins, ";" starts a comment, and over-long lines get cut. Nothing in the declarations needs to change.

The matching test file has the same problem in its long literals and brace-lists. There I split strings using adjacent-literal concatenation. The one edge case is a split right after a hex escape such as \xC3\xA7 followed by "ais". The literal break has to stay after the escape, otherwise the escape would absorb the following hex-looking letters. The existing tests already pin the exact config bytes, so they act as the guard. If they pass unchanged, the rewrap is purely textual.